The "first-frame-ns" value printed for the start-up benchmark is only millisecond-accurate, because it is a millisecond clock multiplied up to nanoseconds. Start-up differences below a millisecond get lost. The reported wall clock should carry real nanosecond resolution, in both this minimal window and quillet.

Right now the frameSwapped handler prints QDateTime::currentMSecsSinceEpoch() times 1000000LL. The number looks like nanoseconds, but its last six digits are always zero. Whatever script subtracts a launch timestamp from it can only resolve whole milliseconds. That blurs comparisons between this bare Qt Quick baseline and quillet. The fix is to read std::chrono::system_clock, take time_since_epoch(), convert to std::chrono::nanoseconds, and cast the count to long long so it matches the %lld format. I use system_clock and not steady_clock because the benchmark compares against an epoch-based wall clock taken outside the process. A monotonic clock has an unrelated origin. The <QDateTime> include can go and <chrono> comes in.

The same lambda exists in quillet's reportFirstFrame, so both must change together. Otherwise the two programs would report at different resolutions. The output line format, the fflush and the exit(0) stay the same, so the consumer probably needs no change. I should still check that it parses a full 64-bit value. A test should confirm that the printed value is close to the current epoch nanoseconds and not simply a multiple of 1000000.